The restore and patch benchmarks cover huge attribute and element counts but not pathological value text. Two worst cases are missing: a single numeric value that is extremely long, and a numeric value preceded by a very long run of Unicode whitespace. Both should be measured the same way as the existing inputs, so that a slowdown in number or whitespace handling during state loading shows up.

The `inputs` array holds lambdas that take a base XML string and build a stressed variant. Examples are `distinctAttributeState`, `distinctElementState` and `wideRootState`, each set at 200,000. `restore` and `patch` step through this array by index via `DenseRange (0, 8)`, which fits the nine entries now present. No case yet stresses how one value's text is scanned. I want a value of 10,000,000 digits to catch quadratic or repeated-copy behaviour in number parsing. I also want a value after 2,000,000 EM SPACE characters, because skipping multibyte whitespace may decode each character on its own and run far slower than ASCII spaces.

I add two builder lambdas, `longNumberState` and `spacedNumberState`, in the same style as the existing ones. Their definitions live in the helper code beside the other builders. They must place the value where the restore path actually parses it as a number, and that still needs a look. Adding entries to `inputs` without widening the ranges would quietly leave them out, so both `restore` and `patch` go to `DenseRange (0, 10)`. `bank` and the other benchmarks keep their ranges. Iterations stay at 3 because these inputs are large.